Three bill-number test files (outpatient, lab/x-ray test bills, inpatient stale-bill) each carry their own copy of the same helpers. Each has a printer that runs a hook once as the sheet goes out and records every printed bill number. Each has a function that builds the "This bill gets the number N: the number shown was already used." message. Each hardcodes the bill number's position on the sheet as 3580, 700. These copies can drift apart, and if the message or the position changes, all three must be edited by hand. One shared definition is wanted that all three suites use.

In this outpatient test file the code has three local pieces. The first is `usedNumberMessage`, which builds the "already used" text. The second is `PrinterWithAHook`, a `PrinterObject` whose `endDocument` runs `atEndDoc` once via `std::exchange` and whose `draw` appends the text found at x 3580, y 700 to `numbers`. The third is `printedNumber`, which scans the last sheet for that same coordinate pair. The lab/x-ray and inpatient test files hold near-identical copies. The lab one already wraps the coordinates in its own `isBillNumber`. The inpatient one writes the literals inline, as this file does. The duplication has no real purpose. All three test the same "number taken during print" behaviour and must agree on the message the forms show and on where the number is drawn.

I'll move these into a shared test-support header, `support/hooked_printer.h`. It exports `UsedNumberMessage`, `IsBillNumberPlace(x, y)` and the hooked printer class. Each test file then includes it and drops its local copies. A per-suite fixture base class is the alternative, but the three suites already derive from different fixtures (`BillFormTest`, `InBillTest` and the lab one), so free helpers in a header fit better than forcing a common base. The tests still refer to `PrinterWithAHook` with its `atEndDoc` and `numbers` members, for example through `hooked->numbers`. The shared class probably has to keep that name and those members, or every use site needs updating, and I should check that. `printedNumber` stays local but calls `IsBillNumberPlace` in place of the literal comparison.

Behaviour must not change. The message text must match character for character, the coordinate check must still use exact equality on 3580 and 700, and the hook must still fire only once per `atEndDoc` assignment. The existing expectations, such as `UsedNumberMessage("43")` and `numbers` equalling {"42", "43"}, keep serving as the check. The new header's includes (`<functional>`, `<utility>`, QString and the printer header) need a look so each suite still compiles. I also need to confirm the support file is added to all three test targets.